The food-value dialog and the command-line product printout show a row's nutrition source as the raw stored string, for example "USDA FDC SR Legacy: Egg, whole, raw, fresh". That string is English shorthand with no licence. Readers should see the source in Russian, with the table's name and public-domain status, the record's own name in quotes, and a note that unit weights come from Russian kitchen measure tables.

Today both `CFoodValueDlg::showFigures` and `figuresText` put `f.source` into their text unchanged. Every table row's source starts with "USDA", so readers get the stored prefix verbatim. I want one shared helper next to `tableRowFor` in the food table code that turns a stored source into the reader's sentence. Both callers use it, so neither one builds its own wording.

The helper only rewrites strings that start with "USDA FDC SR Legacy: ". Anything else, such as a possible user-typed source, passes through untouched. Some stored names end in our own Russian remark, like "(ближайший: крахмал)". That remark must stay outside the «» quotes, because it isn't part of the USDA record's name. I split off a trailing " (…)" only when it contains a lowercase Cyrillic letter, so English parentheticals in record names stay quoted. Tests should pin the remark case in the food table test and update the expected CLI output for the egg.